Temporary files across the program are named with plain random eight-character names. A run that is killed leaves these files behind, and nothing can tell them apart from other files. They pile up in work folders. Temporary names should be recognisable, so that leftovers from killed runs can be found and cleaned up.

In RunStationSteps, during a restore with an existing service, the code writes a file list named with base::RandomName8() plus ".$zp", resolves it through platform::ResolvePath, and writes "*.*\r\n" into it. The name only has to be unique. Nothing about it marks it as ours, so if the process dies, the file is indistinguishable from anything else in that folder. The same pattern shows up in the viewer, the notice form, the PostScript/PDF path and the swap-file code. I'm moving all of them to the new RaTempFiles header: base::TempName8 everywhere except the PDF partial output, which uses base::SiblingTempName. That gives every temporary name a single shape, and the cleanup code elsewhere (the swap base drawing and the PDF sibling cleanup) can rely on it.

The change here is small: include the header and swap RandomName8 for TempName8. The ".$zp" suffix stays. I'm not adding a cleanup call in this function, because the shared naming is the actual fix and cleanup belongs where the folders are known. A test should check that TempName8 still gives eight-character names that differ between calls. It should also check that the ".$zp" list still gets created and written in the resolved location.